The log window's code is hard to read because the namespace holding the external-tool runner is called `tools`, and the one holding the unified-log query and display code is called `logs`. Those are also the names of the controller's members and of parameters. A line such as `tools.run(QLatin1String(tools::logPath), …)` uses one word for two different things. I'd like both namespaces renamed to names that cannot be mistaken for a variable. Behaviour should stay exactly as it is: same queries, messages, filtering and saving.

Today `LogViewController` has a member `tools` of type `tools::ToolSet` and a member `logs` holding `std::vector<std::shared_ptr<const logs::LogList>>`. `runLogQuery` takes a parameter named `tools` and calls `tools.run(QLatin1String(tools::logPath), …, tools::Capture::StandardOutput, limits)`. The getlog lambda captures `tools = tools` and calls `logs::runLogQuery(tools, arguments)`. C++ only looks for namespaces and types in front of `::`, so the two uses of each name can live side by side. A reader still has to stop on every such line, and a later local or member of the same name makes it worse. I could rename the members and parameters instead. But `tools` and `logs` are the natural words for those values, and the namespaces are the broader names. Naming them after what they cover fits better: `host` for the things that run on the machine, `unifiedlog` for the log query, parsing and line model.

This is a pure rename. Every qualified use has to follow, and not just here: the constructor, `retirePool`, `writeFileAtomically`, `LogLineModel`, `TimeRange`, `defaultRange`, `now`, `queryArguments`, `LogQueryResult`, `CategoryFilter`, and the namespace declarations themselves. The `logs/logquery.h` include path is a directory name and stays as it is. I'll search the whole project for remaining `tools::` and `logs::` qualifiers, including any forward declarations in other headers, since I expect more than this file uses them.

No behaviour changes, so the tests only need their qualifiers updated: `ToolSet::withPrograms`, `logPath`, `LogDisplay`, `LogQueryResult`, `LogList`, `LineColour::Blue`. They should keep asserting the same things, for example "log show command failed\n" for a missing program and the cut-output note. If they build and pass unchanged in meaning, the rename is complete.